When the project window asks to start programming the modules, nothing happens. The navigator's hook for the programming window is an empty stub, so users cannot run a programming session on the bus at all. They should be able to open the programming window from the project window. That window hides the project window while it is up, and closing it brings the project window back. Each opening of the window should get a fresh programming run, and that run should be torn down once the window is gone.

Right now `AppNavigator::showProgrammingWindow()` has an empty body. The comment above it says those windows arrive with the bus, programming and report parts, and the programming window (`Form4`) and its run now exist, so the stub can be filled in. The navigator already keeps `QPointer`s to the start and project windows and deletes them in its destructor. I'll follow the same pattern: a `QPointer<Form4>` plus a `std::unique_ptr<ProgrammingSession>` owning the run. Forward-declaring both types in the header means the constructor has to move out of line, so the unique_ptr's destructor sees the complete type. The destructor also deletes the programming window first, because it refers to the session.

When no window exists, I build a `ProgrammingSession` from the application's bus link, database, state, clock, dialogs and texts. Then I pass `Form4` its services: the run, an opener and an is-open check for the link, and a closed callback. The window deletes itself on close, so the callback must not tear anything down synchronously. Instead it posts a zero-delay single shot. Inside that, it resets the session only if the `QPointer` has already gone null, since the callback may fire before deletion completes. It then re-shows, raises and activates the project window if one exists, or otherwise falls back to `showProjectWindow()`. If a window already exists, I don't rebuild anything; I only hide the project window and show, raise and activate the programming window.

The window test covers the run starting by itself. What remains worth checking is the navigator itself: opening twice reuses the same window, and after close the session is reset and the project window is visible again.